The editor can append named pictures and emoticons to the end of the document, but not a host-drawn graphic. It can insert a graphic or an emoticon at the caret, but not a named picture. Callers building documents in code need both operations. They should behave like their existing siblings: respect the modify gate and fire change events.

The insertion helper already has an AddNamedPicture/AddEmoticonPicture pair for appending and an InsertGraphic/InsertEmoticonPicture pair for inserting at the caret. The element factories newGraphic and newNamedPicture<TNamedPictureElement> already exist. So the gap is only in the API. I mirror the neighbours exactly. AddGraphic takes width, height, then ID, following the Add* order, and goes through AddElement. InsertNamedPicture takes name, width, height, following the Insert* order, and goes through InsertElementAtCaret. That path splits a text run at the caret and gives the picture the run's font. I expect AddElement and InsertElementAtCaret to handle the modify gate and OnChange, but I still need to check that. InsertGraphic calls FEditor.RefreshContent() after inserting, while InsertEmoticonPicture may not, so I have to decide which one to copy.

The editor base class needs forwarding methods for both, plus header comments. A test should append a graphic and check its ID, size, the change count and Modified. It should then insert a named picture inside a bold run and check the split, the font and the document dump. Finally, with AllowModify false, it should confirm that nothing changes and that the insert returns nullptr.